The cartesian frame only places its tick labels, category labels and axis names while it is drawing the front of the chart. Until then the layout's ticks have no text boxes, so anything that reads the layout after layout but before drawing sees an incomplete picture. The text should be placed when the plot is laid out and then drawn over the series exactly as before, in the same order. The note about thinned labels also reads badly: it says "every 2th" or "a 3 months" where it should say "every 2nd" and "every 3 months".

Today `layout` measures labels, sets the plot rectangle, works out the category label plan and picks the shown categories. The texts themselves are placed only in `drawFront`. After the axis lines, the trend lines and `values.flush()`, it calls `drawTicks` for the primary axis and, when there is one, the secondary axis, then `drawCategoryLabels`, then places the axis names inline. Each goes through `addText`, which places the text and emits it into the scene in one step. `drawTicks` is also where each layout tick gets its `box` and is pushed onto `axisModel.ticks`. So the layout's ticks only exist once drawing has happened. That is the underlying problem: placement and drawing are one step.

I want to split that step. Everything `addText` is given stays the same: tag, text, font, anchor, alignment, angle and max width. Instead of calling it, I call `placeText` and keep the resulting `TextItem` in a new member, `axisTexts_`. All of this runs from `layout`, right after `shown_` is computed, because the category placement needs `shown_`, `plan_`, `labelGap_` and `g_.plot`, and those are all settled by then. `drawFront` keeps the axis lines, the trends and the value-label flush, then adds the stored items to the scene. Since the texts are still added after `values.flush()`, they still sit over the value labels as before. The grid rows and pie labels are being split the same way, into a layout step that returns placed items and a draw step that adds them. The frame should follow that pattern rather than, say, running a second placement pass inside `drawFront`.

I add two helpers. `lay` stores an item and drops it if its text came back empty. `layBox` does the same but returns the box even for an empty text, because the tick still records that box in the layout model. The old `drawFront` body becomes `layoutTicks`, `layoutCategoryLabels` and `layoutAxisNames`. A `layoutAxisTexts` function calls them in the old order: primary ticks, secondary ticks, category labels, names. That keeps the paint order the same. `showTicks` is computed once there and passed to the names step, which needs it to position the value-axis name on horizontal charts. That step also measures `tickH` itself. `axisTexts_` is cleared at the start so a second `layout` call does not pile up texts. Whether `axisModel.ticks` is also reset between layouts needs a look, since `layoutTicks` only appends. The header comments for `layout` and `drawFront` need rewording to match.

The thinning note has two wording bugs. It builds "only every N" with a fixed "th" suffix, which gives "2th" and "3th". I add an `ordinal` helper: it uses "st", "nd" and "rd" for last digits 1, 2 and 3, except when the last two digits are 11 to 13, which take "th". For the calendar case the note said "one label a " plus the period. That reads wrong when the period starts with a count, so if the period's first character is a digit I write "one label every " instead. I check that the period is not empty first, and cast the character to unsigned char before calling `std::isdigit`.

Tests should check that the layout's ticks carry their boxes right after `layout`, with no drawing yet. They should check that an empty tick label still has its box and adds no text to the scene. They should check that the rendered scene after `drawFront` holds the same texts in the same order as before. The ordinal note should read correctly for 2, 3, 4, 11, 12, 13, 21, 22 and 111. A calendar period starting with a digit should read "every", and one without a count should keep "a".